When a sprite batch is flushed and one of its queued draws uses a texture the device will not accept (for example, one created on a different device), the flush should still succeed. The refused draw, indexed or not, should simply be left out. It must not be drawn with whatever texture happens to be bound. The draws around it must still render from their own vertices. This matters because one bad texture in a frame should not corrupt or drop the neighbouring sprites.

On flush, the batch replays its queue in order against the device. For each draw it binds the draw's texture on stage 0 and then issues DrawPrimitive or the indexed equivalent. It uses a running start offset into the vertex buffer that all queued vertices were copied into. What it should do when SetTexture comes back with a failure is the weak point. Drawing anyway would put the sprite on screen with the previously bound texture. Bailing out of Flush would lose every later draw in the frame.

I want a refused draw to be skipped, not to end the flush. Filtering such entries when they are appended would be cleaner on paper, but the batch does not know the target device then. By flush time the vertices already sit in the buffer, so compacting them would cost a copy. The simpler route is to keep the offsets advancing over the skipped entry's vertices, and indices too for indexed draws. The next accepted draw then starts where it should.

After a refusal the bound texture is unknown. Any cached "current texture" has to be forgotten, so the next draw with the earlier texture sets it again rather than being elided as redundant.

The test should build two devices and create one texture on each. It should queue own, foreign, a foreign indexed draw, then own, and flush; Flush must return true. The recorded calls from the first SetTexture onward should show four SetTexture calls. They should show only two DrawPrimitive calls: start 0 count 2, and then start 12 count 2, since three 4-vertex quads precede the last draw. There should be no indexed draw at all.